The editor test that drives the plugin binary through a host window checks the level slider's thumb too loosely, and it tells too little when it fails. It accepts the thumb anywhere within eight rows of an assumed middle row of 199. That slack is near the ten or so rows a tenth of the range moves the thumb, so a wrong level can pass. The later automation step can also start before the thumb is back in the middle. When it fails, the message gives only one row number. I want a tight check and a failure message that shows what the screen reads.

Today thumbRow reads one column of pixel brightness from the host window. The column is at x 207, starts at row 62 and runs 275 rows, with those numbers local to the function. It finds the first and last rows brighter than 80. It returns the middle of them when the bright run sits inside the track and is shorter than 100 rows, and -1 otherwise. The test waits until that row is within 8 of middleRow 199. Later it sets parameters from the host and waits for the thumb to rise above middleRow - 10.

There are two problems. The tolerance is too wide. At a level of 0.5 the bright rows centre on row 198, not 199. Moving the level by a tenth shifts the thumb by about ten rows, so with a slack of 8 a nearby wrong level can still pass. Tightening to within 2 of 198 keeps room for rounding while telling neighbouring levels apart. The second problem is in the automation step. It assumes the thumb is still in the middle when the host writes the new values, but earlier gestures in the test may have moved it or left it mid-redraw. If the thumb already sits above middleRow - 10 before the tick that carries the automation, the "has run" wait passes at once. Then the check that no events came back proves nothing. So I wait for the thumb to be back in the middle before clearing the record and calling setParameter.

Since the same middle check is needed twice, I keep it as one lambda, thumbInTheMiddle, instead of writing the comparison out twice. That way the two waits cannot drift apart.

For diagnosis, one row number says nothing when thumbRow returns -1. It could mean no window, a thumb drawn outside the track, a run too long, or the wrong brightness cut-off. I want the failure text to carry the whole column as read, from the top of the track down. If brightnessDown returns nothing, the message should say plainly that no window is on screen. To build that outside thumbRow, the column, top and height must be shared. So I lift them to namespace-scope constants, thumbColumn, trackTop and trackHeight, and leave only longestThumb and the brightness threshold local. A helper, thumbSeen, formats the row and the column. All three assertion messages use it in place of the hand-written streams.

On edge cases: the new message calls thumbRow again, so it reads the screen a second time. That is fine for a message, though the value may differ slightly from the one that failed; the column printed next to it is what matters. An empty column has to be handled, which the explicit "nothing" branch does. The in-track condition is unchanged apart from the renamed constants. It still rejects a run touching row 0 or the last row.

What the test pins down afterwards: after the first tick the thumb's centre is within 2 rows of 198, so a level of 0.5 is shown and not a nearby one. Before automation, the thumb is confirmed back in the middle. After automation, it rises more than ten rows and the host hears nothing back. I should check that 198 holds on the display setup the tests run under. The screen scale or the slider's drawing code may shift it, and that still needs a look.